The fuzzer flags a false failure when damage only changes the letter case of an entry's hexadecimal checksum digits. Such an entry is still the same entry and should be accepted as one of the fuzzer's own entries, not reported as a stray row.

In LLVMFuzzerTestOneInput, for each damaged region b the code takes the bytes between b.beginn and b.ende as gelesen. It skips the region when those bytes exactly equal the text of one of the entries in eintraege. The comparison is byte-exact. So if the damage flips upper/lower case in the hex checksum digits, the row no longer matches, and the check over k from b.beginn to b.ende runs and fails. That is probably wrong, because the reader likely parses hex in a case-insensitive way and accepts the row as the genuine entry.

I want to lowercase both sides: gelesen once, and e.text inside the loop. Lowercasing the whole row also folds letters in the text part, not just the checksum. That is fine, because a changed letter in the text would not match its checksum, so the reader would reject that row anyway. A test should include an entry whose checksum digits change case only and check that it is still accepted. It should also check that a real byte change still fails.